The client session has no way to upgrade a recorder's firmware today. Operators need to ask the recorder to upgrade one module, upload that module's file once the recorder accepts, follow the upload's progress and be able to stop it. An upload must also never keep sending on a connection that is closing. Without this, a recorder's firmware cannot be upgraded from the client.

The session is built from one feature object per protocol area: live view, talk, search, remote playback and login. Each is constructed over the shared core, and the session exposes thin forwarding methods for it. Firmware upgrade fits that same shape. I plan a FirmwareUpload member built from core_, with four forwarders on the session. firmwareRequest takes the 56-byte request payload for one module and returns whether it was sent. firmwareUpload takes a file path and an owner tag. firmwareStop ends the upload, and firmwareUploading reports whether one is running. I don't want to fold this into the playback or login code, because the upload has its own worker and its own lifetime. The header comment that lists the features gets a firmware line.

The upload's worker sends on the connection, just as the talk microphone does. So close() has to stop it next to talk_.stopMicrophone(), before the keep-alive stops. Progress reaches the owner as a new FirmwareProgress event. The worker posts it after every piece except the last, with end None, and posts it once more when the upload ends. That final event carries Complete, Stopped, NotOpened, ReadFailed or SendFailed. The HELLO ACK parsing keeps every module slot, including those with version 0, so a request can name a module by its slot. The simulator gets a FirmwareStore. Tests should pin down a few things. The percent sequence should reach 100 only once the last piece is out. A stop should yield exactly one Stopped event. A missing file should give NotOpened, and close() should end an upload that is still running.